Pressing Ctrl+N writes the new event into the store at once, and closing its editor untouched takes it out again. A quit should treat such an editor the same way: the untouched new event should leave the store and its editor should close. This must happen only once every edited editor has been answered. If the user cancels the quit, both editors and the new event must stay. Otherwise a quit can leave behind an empty event the user never meant to keep, or lose one whose quit was called off.

Ctrl+N in the main window opens an editor for a new event and writes that event to the store right away. Closing that editor without touching it removes the event again. Quitting through the app delegate's requestQuit asks each edited editor in turn, and a Cancel stops the quit. The existing quit test pins that down. What I still need to check is the quit path itself. It probably either skips the untouched new editor or drops it before the edited editors are asked. Either way, a quit leaves or removes the fresh event at the wrong moment.

The fix belongs in the quit sequence, not in the editor. The editor's own close already knows how to discard an untouched new event, so the quit should end by closing such editors the way a user close does. That step must come after the questions, so a Cancel on any edited editor leaves everything as it was. An untouched new editor must not count as edited. Otherwise the quit would raise a save question for an event nobody typed into.

The test in the editor close question fixture should run three cases in a loop: no other edits, an edited editor answered Don't Save, and one answered Cancel. Each case focuses the main window, waits for focus, types Ctrl+N and waits until the active window's delegate is an EventConfigController whose isEventNew is true. It then asserts the event's file exists and calls requestQuit, answering the edited editor if there is one. The checks are that quits counts once except on Cancel, that the file and the fresh editor's window survive exactly when the quit was cancelled, and that the meeting event still reads "SUMMARY:Planning meeting". At the end, closing whatever is still open must leave no file for the new event, which also confirms the cancelled case cleans up through the normal close.

A failed assertion could leave the fresh editor registered and leak into the next pass or test. So a qScopeGuard looks it up with registeredControllerForUID and deletes it. Finding the editor through QApplication::activeWindow needs QApplication, and the file checks and the guard need QFile and QScopeGuard, so those includes come too.